Files inside the package can be opened whatever their letter case, but listing a package folder only works when the folder and extension are written exactly as stored. Asking for "data\xml\" with ".xml" finds nothing when the entry sits under "data\XML\", and ".XML" misses too. On disk none of this matters, so the game behaves differently from loose files than from the package, for example with textures under "data\TEX\NoShaders\". Listing should ignore letter case and slash kind in folder and extension, as on disk. Also, a damaged package that is refused must not disturb a package that was opened before it.

Today the VirtualFileSystem test pins an asymmetry. LoadXML finds "Data\Xml\Units.xml" in the package, but ListFiles returns an empty list for "data\xml\" with ".xml". It returns the one entry only for "data\XML\", and ".XML" as the extension gives nothing again. Lookup of a single file is therefore case-blind, while the folder and extension matching in listing compares exact strings. The texture loading that looks under "data\tex\" and its noshaders subfolder relies on listing. So a package whose entries are written "data\TEX\NoShaders\water.PNG" or "data\Tex\nocompression\sky.Png" would load from disk but not from the package.

I want listing to normalise the same way single-file lookup does. Folder and extension are compared without regard to letter case, and forward and back slashes count as the same. I could make the packager write canonical names instead, but packages already in the field would stay broken. The rule belongs where the names are matched. The test should run every combination of "data\xml\", "data\XML\" and "Data/Xml/" with ".xml" and ".XML" and expect exactly one entry each time, naming the failing pair in the message. It should also check one edge: listing "data\" with ".xml" still returns nothing, so the folder match stays exact in depth and does not reach into subfolders. The ListFileNames check on "data\XML\" should keep passing unchanged.

The second concern is Open on a damaged package. The existing ExpectDamaged helper opens only the bad file and then expects no files and no package. That says nothing about whether a failed Open throws away what an earlier Open loaded. I still need to look at whether Open clears its state before or after it validates the directory. It should only replace its state after the new package has parsed completely. That way a refused package leaves the previous one in place.

The helper therefore first opens a small valid "before.dat" holding "data\kept.txt". Then it tries "tarnova.dat" and still expects the ETarnovaError that names the quoted file. Afterwards it expects exactly one file, HasPackage true, and ReadFile("DATA\Kept.txt") returning "kept". That last read also exercises case-blind lookup on the surviving package. Every damaged-directory case that goes through this helper then checks this property as well.